A caller that turns decoded GIF frames into something bigger has no way to refuse a file early. Today a GIF is decoded in full, and all its frame memory is taken, before the caller learns the canvas size and frame count. The caller then finds that what it would build is over its own limits. The caller needs to see the size and frame count before decoding starts, so it can refuse with its own message and no work is wasted.

Right now readGifFrames scans the header and checks the frame limits. It then works out `wanted`, which leaves out a cut-off last frame when there is more than one frame. After that it sizes one shared pixel block of width × height × 4 bytes per frame and decodes into it. A caller gets nothing back until the whole result is built. So anyone whose own output, for example several images per frame, would be over its limits has to pay for the full decode first. I plan to add an optional callback. It is a std::function that takes width, height and frame count and returns a string. I call it right after `wanted` is known and before the block is allocated. A non-empty answer goes into result.error and the function returns at once. I chose a callback over a second "peek" entry point because that would make callers scan the header twice and reproduce the `wanted` rule themselves.

The parameter defaults to empty on both readGifFrames and loadGifAnimation, so current callers build unchanged. loadGifAnimation only passes it through. Edge cases: I pass `wanted`, not info.frameCount, so the count the caller sees matches what would be decoded. Tests should check three things. An empty check changes nothing. A refusal returns exactly the caller's text with no frames. A file with a cut last frame reports the reduced count.